Printed QSL cards break down when a contact has long data. When the operator name and QTH together are long, the shared line under the callsign shrinks to a barely readable size. Any single-line field that still does not fit at the smallest size is just cut off, with no sign that anything is missing. Long remarks wrap past their area toward the "PSE/TNX QSL" line. The contacts table also has no lines between rows, so it is hard to read across. Cards should stay legible and tidy whatever the contact data.

Right now, `fitted` in the `Sheet` painter helper starts at the requested point size and steps down by half a point while the text is wider than the box, stopping at 5 points. It then draws a single line. If the text is still too wide at that floor, nothing shortens it, and the end is simply lost at the box edge. The reader cannot tell the text was cut. I want the last resort to be an elided string instead: measure with the final font and use `elidedText` with `Qt::ElideRight` at the box width, so a trailing ellipsis shows what is missing. The shrink loop and the new `fits` check both measure advance width the same way, so I am pulling that into a small `width(font, text)` helper rather than building `QFontMetricsF` against the device in several places.

The OP/QTH line in `drawToRadio` is the case that hits this most. Both values are joined into one string and fitted into a 5 mm box at 8.5 points. A long name plus a long QTH drives it down toward 5 points before any elision even starts. I am not lowering the floor. I am adding a split: if the joined string fits at 7.5 points in the available width, it stays on one line as today. If not, OP and QTH each get their own 4 mm line at 8 points, placed around the old line's position. Each of those still goes through `fitted`, so an extreme value still shrinks and then elides. For the check I want a `fits(text, points, room)` that takes the room in millimetres and scales it by `m_k`, matching how `box` converts coordinates. It uses the non-bold card font, because that line is drawn non-bold. The 7.5 threshold sits a notch below the one-line starting size, so modest overflow is still absorbed by shrinking rather than splitting.

The remarks block below the contacts table is drawn with plain `text` and word wrap at 8.5 points. Its box runs from `below` down to 122 mm. With enough remark lines the text goes past that bottom toward the QSL line at 131. I am giving it a `wrapped` helper that asks `QFontMetricsF::boundingRect` for the wrapped height using the same flags it will draw with. It shrinks in half-point steps while that height is greater than the box, down to 5.5 points. That floor is slightly above the single-line floor because wrapped body text becomes unreadable sooner. Past the floor I accept overflow. Eliding a multi-line block cleanly is a much bigger job, and remarks that long are rare.

For the contacts table, `drawContacts` currently draws only the rule under the header. I am turning that into a loop over `r` from 0 to `rows - 1`, each line at `top + 4.5 + r * rowHeight`. The header rule stays heavier at 0.2 and the row separators are 0.1. The loop stops before the bottom edge, because the 0.35 frame already draws that.

Edge cases: an empty `via_` or empty name or QTH still goes through `fitted`, and eliding an empty string should be harmless. I should also check what `labelled` returns for an empty value, because in the two-line layout an empty OP or QTH would leave a visibly blank line. With a single contact row, the loop draws only the header rule, which is correct.

Tests are awkward for painting code. If there is a harness that renders a card to an image or PDF, I would pin down three things. A short name/QTH stays on one line. A long pair splits into two. An over-long call ends in an ellipsis rather than overflowing. The row count of separators can probably be checked by rendering a card with several contacts and sampling pixels at the rule positions.